On a loaded machine the window manager can be slow to frame a window. If a dialog is given a position and size before it is shown, and the frame only arrives many seconds later, the dialog keeps the size it was shown with and the frame is added on top, so it ends up larger than asked. When the frame comes at once, the frame sits around the drawing area and the outer size matches the request. A dialog should get exactly its requested place and outer size however late the window manager frames it, and a test should prove this.

The existing test, AWindowGivenAPlaceBeforeItIsShownGetsItWithTheFrame, creates an XbpDialog at {100,150} with size {400,300}, shows it, waits until it is framed, and checks three things. The part's current position and size match the request, the outer frame is 400x300, and the inner widget is narrower than 400. It only covers a window manager that frames the window promptly. The fault appears when framing comes after the window has stopped looking for its frame. At that point nothing adjusts the window any more, so the frame is added to the requested size instead of being fitted around the drawing area. The fix in the window code probably means handling a frame that arrives after that wait has ended, and that code still needs a look. Here I want a test that reproduces the late case deterministically.

I don't want to add a fake delay inside the product code. The more faithful way is to make the real openbox slow: stop its process with SIGSTOP and continue it with SIGCONT. XServer keeps the manager's pid in an instance member, wm_, which a test cannot reach. I'll make wm_ a static inline like display_ and add a static pauseWindowManager(bool). It only signals when wm_ > 0, so it does nothing if no manager was started.

The test loops over framed-at-once and framed-late, with a SCOPED_TRACE naming each case, and both run the same assertions. In the late case it pauses the manager before creating the dialog, shows it, and lets the event loop settle for 11000 ms. That is meant to be longer than the window's initial wait for its frame; I should check the actual limit in the window code. Then it resumes the manager. A small guard object resumes the manager in its destructor. If an ASSERT returns early or an iteration fails, openbox is not left stopped and the later tests are not broken.